Saving large PNGs is slow because the row data goes through zlib at libpng's default settings. The compression step should become several times faster, with files no more than about a percent larger. Each saved file must still be one valid zlib stream that libpng and our own reader decode exactly.

Right now DeflatePngRows filters the rows the way libpng does and compresses them with zlib at level 6, using the filtered strategy and a 32 KiB window. For large images it splits the rows into pieces of at least a megabyte and compresses them in parallel on up to `threads` threads. Each piece starts from the previous 32 KiB of filtered data as its dictionary, so the joined output comes within a few bytes of a single pass. zlib itself is the bottleneck. libdeflate at level 6 produces nearly the same size several times faster. The catch is that libdeflate cannot flush, continue a stream or take a preset dictionary. So each piece has to start with no history, which costs very little once pieces are a megabyte or more.

Every piece comes out of libdeflate ending in a final block. To join the pieces, I plan to walk each one with zlib's inflate using Z_BLOCK. That finds the last block header, so I can clear its final bit, and finds the block's end, so I can append an empty stored block there, the way a sync flush would leave it. The same walk checks that the piece decodes. Filtering a whole piece before compressing it means the piece needs a buffer, so I cap pieces at 8 MB. Otherwise a huge picture would need a full copy of itself. I have to rework the header comment to match this.

The tests need images from 1×1 up to 1500×1400, with noise bands so that every block type appears. Each one, with and without a transparent key colour, must read back exactly through both libpng and our own reader, and pass pngcheck when that tool is available.